The script editor has no way to tell whether a script has unsaved changes. Nothing records whether the nodes or the script lines were edited since the last load, open or save. Without that, the application cannot warn before discarding work or mark a script as dirty. Running the script or moving its marker or current line must not count as a change, because neither alters the saved content.

Today ScriptLines mutates its vector in setText, insert, deleteLine, clear and removeLinesEqualTo and notifies its listener, but it keeps no record that the text changed. Its owner can only see the current state. I want a monotonically increasing counter of text edits on ScriptLines. The owner can snapshot that counter at load or save time and compare against it later. I prefer this to a boolean dirty flag because the owner, not the lines, decides when "unmodified" is reset. The owner also adds its own node-edit count to the lines' count, so one snapshot covers both. Comparing whole contents would be costlier and would need a stored copy.

Only text changes bump the counter. mark and the current-line movement leave it alone. clear counts only when the lines are not already a single empty row, and removeLinesEqualTo counts only when something was actually erased, so a no-op stays unmodified. A test should pin these cases. Each edit makes modified() true, and markUnmodified() resets it. Marking, moving or running leaves it false. clear on an already-empty script leaves it false, and removing a name that no line carries leaves it false.